On first launch the main window always opens at 1440×900 with a 1000×680 minimum. That size is fixed no matter the display. On laptops or scaled displays with a smaller work area, the window spills off-screen or past the taskbar. It should fit within the available screen area and open centred on it.

Right now buildShell sets a fixed minimum of 1000×680 and resizes to 1440×900. It never looks at the screen. The window is frameless and relies on FramelessResizer for its edges, so a window larger than the work area is hard to recover: the edges or titlebar can end up unreachable. I want to keep the preferred 1440×900 but clamp it to the available area and centre it there. The screenfit helpers availableArea and centredIn already do that, so I use them instead of hand-writing the geometry here. The minimum size also has to be bounded to the area, or it would override the clamp.

Under a headless platform, or when the area comes back empty, I keep the old fixed sizing. Snapshot rendering probably depends on those exact dimensions. A test should check that on a real desktop the window's geometry lies inside the available area and is centred. It should also check that the minimum never exceeds the area.